The console service does not yet handle what the history window does. In that window a user can undo an action on an item, redo it, or remove the entry outright. Undo should restore the item and list it with the undone items. Redo should put it back in its original list with the flags it had, including a hidden bit. Remove should drop it from every list and from the total count, and any later action on it should fail with the usual error. The module's exact requests need to behave this way so the history window stays in step with the rest.

The existing `actions` test drives item actions and checks where the item lands afterwards: its kind, its flags, its location and its action time. Nothing covers the three things the history window sends. An undo is the one I worry about most. The module keeps its marker 1 in its own reply handler, so on the wire an undo is just an unblock (code 6), the same request the suspects window sends. The service has to treat that request correctly for an item sitting in the neutralised or deleted lists, not only for a suspect. Redo is the action again (code 8), and remove is code 4. Whether the service gets all three right needs a look at the action handling, and I expect some of it has to change alongside the test.

I could add a separate undo path that carries the marker. I won't: the marker never travels, so the service cannot tell an undo from an unblock. Modelling it as its own request would test something the module never sends.

For the test I build the requests byte by byte, exactly as the module sends them from process 0xF2C. Each one has the `CNanoMessageBase` class name as UTF-16 with its length word, the target 0x400c000, header word 1000, an 80-byte payload length, the `CMsgModBlaActions` class name, then the process, the action code and the item id. I write these by hand rather than with the service's own encoder. That way a mistake in the encoder cannot hide a mismatch with what the module really puts on the wire.

The rows cover three starting points:
- A plain neutralised item: kind 6, flags 0.
- A hidden neutralised item: kind 6, index 8, flags 0x400.
- A deleted item: kind 8, flags 0x04.

After undo, the item should appear in kinds 0 and 5 and nowhere else. Its flags should be the original ones with 0x80 set: 0x80, 0x480 and 0x84 respectively. The hidden row matters because undo must keep the 0x400 bit rather than overwrite the flags. After redo, the item should be back in kind 0 and its original kind, with exactly the flags it started with. So redo has to restore the prior state rather than recompute flags from the action.

To find the item I scan kinds 0, 5, 6 and 8 and record which of them list its id, plus the flags seen there. Comparing the set of kinds exactly catches an item that is left behind in its old list as well as one that is missing from the new one.

Remove must take the item out of every list and lower `Counts().all` by one from the sample total. After that:
- Removing again must answer -1035.
- Undo or redo must answer -1001.

Those codes distinguish "no such history entry" from "no such item". If the service currently lets a removed item be acted on, or leaves it counted, this is where it shows. Every successful step must answer a zero status reply, checked byte for byte against `wire::StatusReply(0)`.